The error-raising code is spread across headers that live in the wrong layers (image/, runtime/, vm/hooks), and the raise-helper is named raiseSpec around a RaiseSpec record. That name says little about what the value is. The VM's function-call error path should use the reorganized error and symbol headers and the clearer report-based naming, so that callers and tests read consistently.

This file's call-error path, raiseCallError, returns ST_UNWIND early under certain frame conditions. Otherwise it builds a {"BASE", genCode, subCode, EF_SUBSTITUTE, operation} record and hands it with the operands to raiseSpec. It maps ST_UNWIND through and everything else to 0. The helper is being renamed to raiseReport taking an ErrorReport, and the guard test already exercises it under that name with the same retry/default/unwind answers. So here I only swap the call site and keep the mapping exactly as it is.

The includes also move. The symbol and error headers now sit under vm/, and hooks sits under base/. Left alone, this file stops compiling. Other files are getting the same header moves alongside the errorDescriptor and raiseMissingAlias cleanup, so that cleanup isn't needed here. A test should pin that a substitutable call error still leaves the handler's answer in the return Item and that unwind propagates.